The BMP reader rejects any picture with a side over 4096 pixels. That refuses long, thin bitmaps even when their total size is small. The limit should be on total pixel area, the same budget as a 4096 by 4096 square, not on each side. The tests for the refusal message and the corpus check need to follow.

Today the header check fails when Width or the absolute Height exceeds MaxBitmapSide (4096). The message reads "too large (W by H, at most 4096 by 4096)". The corpus test asserts that each side of a loaded bitmap is at most MaxBitmapSide. A per-side limit is the wrong measure: memory grows with the area. So a 10000 by 10 strip is harmless, yet it is refused. I'm replacing the side constant with MaxBitmapBytes, 64 MiB of 32-bit pixels. The header check compares Width times the absolute Height against MaxBitmapBytes / 4. Both factors are below 2^31, so the product can't overflow a 64-bit integer. MaxFileBytes is then derived from the same constant.

In this test file, the expected message for the 100000 by 100000 file becomes "too large (100000 by 100000, at most 16777216 pixels)". The negative-height huge file should still just say "too large". The corpus loop should check that 4 times the width times the height, computed as long long, is at most MaxBitmapBytes. It should no longer bound each side. A good extra test would be a long, thin file that loads now where it was refused before.